The controller tests and the `quillden virtual` tool drive virtual drives through the engine's private `drive/virtual` admin code. They should use only the engine's exported virtual drive functions, so the tests check the same interface the application ships with and stop depending on internal headers.

In this test, `CancelDuringWritingEndsWithCancelled` includes `drive/virtual/virtual_admin.h`. It builds a `quillden::drive::VirtualTiming`, sets only `close_ms` to 2000 and `flush_ms` to 1000, and calls `SetVirtualTiming` on `test_support::Backing('D')`. The fields it leaves alone keep whatever defaults that struct has. The shared test support is moving to the exported `DRV_` calls and gains a `SetTiming(letter, blank, format, close, flush, background_format)` helper that asserts internally. Once that lands, this file only needs to call the helper and drop the private include.

I could keep one private call here, but then this file would stay tied to the internal header for no reason. The helper takes all five durations explicitly, so I have to pass values for blanking, formatting and background formatting too. I pass 1500, 1500 and 3000 for those, which are probably the struct's defaults; the image controller test uses the same arguments. The close stays slow at 2000 and the flush at 1000, so the cancel prompt still lands while the disc is being closed. I wrap the call in `ASSERT_NO_FATAL_FAILURE` so a failed timing change stops the test before `Prepare`. The test should still end in the cancelled state.